The CE7000 and CE2180 measure routines each carry their own copy of the same sequence. It sends the measure command, waits for a status record of a fixed length (19 or 18 characters) and checks that status. On a bad status it says "Calibrate Instrument" and hands off. Having two copies invites drift between the families. This should live in one place, with the same behaviour for both instruments.

Right now measureCE7000 and measureCE2180 each send "M", call waitcount with 19 or 18 into reply, bail out through failed() on a wait failure, and on a bad statusGood result show "Calibrate Instrument" and call handoff before returning. Apart from the length, the two blocks are the same. In the calibration code I'm already pulling the white-standard prompt and the XT prompted steps into shared helpers, so the measure path should get the same treatment. I'll add a member helper, measureStatusCE, that takes the link, the profile, the status length and the reply string by reference. It returns false whenever the dialogue should end, so each caller just returns on false.

The reply has to be an out-parameter because both callers keep reading the data block into the same string afterwards; the CE7000 does readLength(reply, 422). The two false paths must stay as they are: a failed wait already closes or reports through failed(), and a bad status hands off without going through failed(). Tests should check that each family still waits for its own status length. They should also check that an uncalibrated status produces exactly one "Calibrate Instrument" message and one handoff, and that no further read follows it.